When a unit cannot be opened for a test, for example because the operator lacks read/write rights on its device node, the window gives only a generic "could not open the unit" log line. The operator should also see the specific reason after the test, somewhere visible, so the problem can be fixed on the spot.

Today TFmMain::TestFinished only records the last known serial of the unit under test. The log says that the tested unit could not be opened, with no reason given. The HID layer now collects problems it hits while opening units, and they can be drained through TakeOpenProblems. The natural place to report them is the status bar, shown once the test has ended, so the log stays a single readable line. I drain the list after the test and show each message in turn with showMessage. The last one stays on screen, which is fine for the usual case of a single problem.

The NoUnitsHid fake gets an openProblems vector that it hands out and clears via std::exchange. That lets the window test seed a realistic message, a missing-permissions one for /dev/hidraw2. The test clicks BtTestFunc, then checks that currentMessage equals that text exactly. It also checks that the log still holds the generic line, which pins down that both channels are kept.